Loading a project file today empties the photo list before the file is even checked. Picking a non-project or unreadable file wipes the album on screen. A load that does succeed never says when listed photos are missing from the current folder, so a wrong folder goes unnoticed. A failed load should leave the album as it was. A successful load should name any missing photos.

Right now fload_Click clears List1 under a QSignalBlocker before it reads the file. When the magic doesn't match, it calls Label11_Click and shows notProject, so the list and count end at zero. The file could be a PNG, a near-miss header or a missing file, and the user's work is gone either way. I'm moving the read-and-apply into a loadProject(path) that returns bool. That gives tests a direct way in, including for a path that doesn't exist, since textfile::load gives nothing back and parse then fails the magic check. The clearing goes away because setAlbum already replaces the album on success. A failure returns false and touches nothing. A successful load also clears list1history_, because a freshly loaded album shouldn't inherit undo history, even when it lists the same photos.

After the notices, I check the entries against Dir1's folder with photocheck and show one box listing the missing names before the loaded notice. The names have to appear exactly as stored, including trailing spaces. Tests should cover the non-project cases leaving entries, Label11 and the controls untouched. They should also pin the message order when loading in another folder: otherFolder, then missing, then loaded. The round-trip test has to create the photos so no missing box appears.